Setting a boolean or integer option is written out twice: once in command-line parsing and once again when a configuration file line is applied. Both copies write the variable and print the same confirmation messages. They can drift apart, and a future fix to one will easily miss the other. I want a single shared behaviour for setting these options from either source. What users see, the values stored and the messages printed, must stay exactly as they are.

Right now ParseCommandLine handles OptBoolean inline. It stores 1 when the argument starts with '-' and 0 otherwise. It then prints messageWhenSet or messageWhenCleared followed by ".\n", and prints nothing when that message is null. For OptInteger it runs ReadOptionInteger on the next argument, stores the int16_t, and prints "message: number.\n" when messageWhenSet is not null. ApplyConfigOption repeats the same steps after it has matched the value against its yes or no lists. I'll put two small helpers next to ReadOptionInteger and PrintOptionText. SetOptionBoolean takes the row and a 0/1 value. SetOptionInteger takes the row and the text. Both callers will use them.

The boolean helper takes the value rather than a flag or the raw text. Each caller decides differently: one looks at the argument prefix, the other compares against yes/no words. Only the store and the message are truly shared. The invalid-value FatalError stays in the config path. The "missing argument" check also stays in ParseCommandLine. The config file needs the helpers declared in a shared header, which still needs a look. The existing tests for configuration lines and command-line options already check the exact message text ("Debug mode ON.", "Initial zoom factor: 12.") and the stored values, so they should keep passing unchanged. That is the check that nothing visible has moved.